Today a strict fetch whose block chain loops back to a block it has already read does not fail. It silently repeats bytes from that block's payload on, so damaged archives give plausible-looking wrong data. A strict fetch should instead fail with a corruption error naming the file, the block looped to and how many blocks came first. Large files should also be readable in pieces under the same strict checks.

Right now `BlockChain::read_into` records each block in `blocks_read`. When a link points back to one of those blocks, it calls `repeat_loop` to fill the rest of `length` from that block's payload on, and sets `trace->looped` if a trace is given. That is fine for lenient reads, but a strict caller learns of the loop only through `trace->looped`. I'd rather not overload `ChainTrace` for this. I'll add an optional out-parameter, `std::optional<ChainLoop>* loop`, defaulting to null so existing callers keep their behaviour. When it is set, the read stops at the loop, clears `out`, records the looped-to block and the number of distinct blocks read before it, and returns success. The caller then turns that into an error with `chain_loop_error`, which formats a `Corruption` for the file id and handles the singular "block" when `after` is 1.

Because `read_into` is reached through the database's thread-local scratch, I'll route it via a `Parts::gather` helper that takes the loop pointer. The strict `get_file` path and the planned piecewise file reader can then share it. A test should build a chain that loops after one block and after several. It should check that the strict fetch reports exactly that block and count with an empty result, and that a lenient fetch still repeats the bytes.